The updater's package download keeps writing for as long as the server keeps sending. A broken or misbehaving server that never stops streaming can fill the user's disk before anything notices. The download should give up and fail once it has received far more than any real release could be, and report the usual download failure instead of saving the file.

Today `InstallerDownload::readAvailable` reads whatever the reply has ready. It adds that to `received_`, feeds it to the hash and writes it to the part file. It only stops when a write comes up short, in which case it sets `writeFailed_` and aborts the reply. Nothing bounds the total, so a reply with no length header can run without end. I want a ceiling that is far above any real package, and I put the check next to the write. Crossing the ceiling then goes down the same `writeFailed_` and abort path, so the user sees the existing "download file was not found" message, and I don't need a new failure state. The check uses `received_ > largestPackage`. Reaching the limit exactly still passes; only exceeding it fails.

A real limit of hundreds of megabytes can't be exercised in a unit test. So I give tests a static setter and keep the production default as a class constant. A value of 0 or less puts the default back. The table-driven download test gets a case where the limit is one byte below the body size, served without a length. That case must end in `State::Failed` with the usual text. The limit has to be reset to 0 after each download so it doesn't leak into other cases.